On Windows, pressing Ctrl+C or Ctrl+Break during a batch conversion ends the program at once from the console handler. That happens wherever a run has got to, and a run that has already committed its output file gets no chance to report it. I want a keyboard interrupt to stop the current run cleanly. If the run was stopped before its commit, it leaves nothing. If it got past the commit, it reports its file as written. The program then exits with the usual Ctrl+C status so that scripts still see a broken-off run.

Today OnConsoleControl removes pending temporaries and, if a terminal line is shown, writes to clear it. For CTRL_C_EVENT or CTRL_BREAK_EVENT it then calls ExitProcess(STATUS_CONTROL_C_EXIT), because Wine's handler would otherwise exit with 0. That ends the process in the middle of a run. I want the batch loop to be able to ask that, from some point on, a keyboard event only requests a stop. So I add an atomic flag, interruptStopsRuns, and a std::stop_source. When the flag is set, the handler calls request_stop and returns TRUE, leaving each run to decide whether its file was written. Other events, and keyboard events before the flag is set, keep the old path. I compute `keyboard` once and reuse it for the ExitProcess check. StopRunsOnInterrupt sets the flag with release ordering, matching the handler's acquire load, and returns the token. InterruptedStatus gives STATUS_CONTROL_C_EXIT as an int, so the caller can pass it to EndProcess and keep temporary cleanup and flushing. On POSIX the token never stops and the status is 128+SIGINT.

Passing the token into the runs means blocking reads must honour it too. On Windows a silent pipe can only be waited on by reading it, so Read now takes a stop_token and has to return promptly with nothing consumed. The pipe tests pin exactly that down: a stopped read returns with `got` 0 and no error, and the pipe's bytes are all still there to read afterwards.